A publication group ignores the values its DPEs hold at connect time. Today the answer to the connects is discarded, so nothing is published until some DPE actually changes. Subscribers to a quiet publication can then wait indefinitely with no data, even when every DPE already holds a valid value. It should be possible, when configured, to have a group treat its connect-time values as one change. A group whose DPEs are all valid then publishes immediately. Any item without a value is left to its first real change. The default behaviour must stay as it is.

Right now CzorPubGroup::hotLinkCallBack(DpMsgAnswer&) is empty, and its header comment says plainly that connect-time values are not published. Only the hot link callback for changes fills the data object and then either publishes at once or queues the group on the update thread. I want an opt-in. The constructor gets a trailing bool that defaults to false, so existing callers keep their behaviour, and the group stores it in a const member. The publication manager probably carries the setting from its own construction down through makePublication. The test helper already passes it that way, so makePublication needs the extra parameter as well.

In the answer callback I do nothing unless the group takes initial values. When it does, I walk the answer groups under dataObjectUpdateLock in steps of three items (value, source time, invalid bit), the same triple shape the change path uses. I skip any triple whose value pointer is null, because that DPE has no value yet and must wait for its first change. Each triple goes through updateZorDataFromDpeAttribs, inside a try so that a single bad item cannot abort the rest. The whole answer counts as one change, not a publish per DPE.

After that the publish-or-queue step is the same as in the change callback. So I factor it into a private sendChange(int line) that runs with the group's lock released. The line argument is probably for error reports. Both callbacks call it after they drop the guard.

Tests should pin down four things. A default group sends nothing after the connect answers. A group built to take initial values sends one message right after dispatchPending when all its DPEs are valid. An item without a value stays unset until it changes. Buffered groups queue that first change instead of sending it directly. Meanwhile the include paths move under publish/ and runtime/.